The comments inside the web bundle marker functions (read_marker, set_marker, active_version, read_strikes, newest_known_version) carry step numbers such as "1.-2.", "3." and "4.". Nothing next to the code says what list those numbers count, and merged numbers like "1.-2." show that the steps no longer line up one-to-one with the code. The numbers are easy to misread and can quietly go stale. I want the same comments without the numbering, wording and behaviour otherwise unchanged, matching how in-body comments are being written across the project.

Each function in this part of the file has a short comment above each logical step. Each comment starts with a number. read_marker opens with "1.-2.", then "3." and "4.". set_marker goes "1.", "2.", "3.". active_version has "1." and "2.". read_strikes packs everything into one line: "1.-2. … 3. a count, else 0". newest_known_version counts "1.", "2.", "3.", "4.", even though its first two steps share one comment. The code itself is simple. It trims the text and checks is_bundle_version, creates the root before writing or removing, checks index.html as a regular file, parses a count with a fallback of 0, and keeps the last candidate that is greater than or equal to the one already kept.

The numbers are the problem. They point at an ordered list that a reader of the body cannot see. The ranges ("1.-2.") and the lumped lines show that the list and the code have already drifted apart. I could renumber every comment to match the code one-to-one. That would still leave numbers that break the next time a step is split or merged. I could also move a numbered list onto the declarations, as is being done for parse_form_urlencoded elsewhere. For these functions, though, the in-body sentences already say what each step does. The plainer fix is to drop the prefixes and keep the sentences. Whether the declarations for these functions carry a numbered list still needs a look. If they do, that list is the one place the numbering should live.

The edits are comment-only. Where a removed number joined two clauses, the sentence needs a small rewrite to stay readable. In read_strikes it becomes "trimmed UTF-8 text, then a count, else 0". In newest_known_version it becomes "The candidates in order, the absent ones dropped". Everything else keeps its exact wording, including "Remove; 'already gone' is success." and "A later candidate replaces the kept one when it is greater or equal." That last sentence is worth keeping word for word because it documents the >= tie-break. The same clean-up applies to the sibling files with numbered in-body comments, the asset table decompress and lookup code and the IPv4 parsing helpers. It should be done consistently rather than file by file over time.

No code path changes, so no new test is needed. The existing tests for marker reading, strike counting and newest_known_version's tie-break should pass untouched. I'll confirm the file compiles identically, with nothing but comment text touched, and grep for leftover numbered prefixes inside function bodies.